The flag that records whether the OPC UA server has already reported an error-level message of its own has a name, library_reported_error, that does not match what it means for the code reading it. The flag decides whether the generic "OPC UA server stopped; running without it" line gets logged. It should be renamed so its meaning is clear at each use, with no change in behaviour.

Today library_log sets the flag whenever it receives a level-0 message with non-null text and a positive length. start_opcua_server clears it along with opcua_server_running and stop_requested. At the end of server_thread_run, the generic "stopped" line is logged only when no stop was requested and the flag is still false. The idea is that a server ending by itself has usually already said why, and we should not add a vague second line. The name ties the flag to where the text comes from, the library callback. The question the code actually asks is whether the server reported an error, and server_reported_error says that directly at the place it is checked.

This is a pure rename of one member of ServerLibrary. I touch the declaration, the set in library_log, the reset in start_opcua_server and the check in server_thread_run. The flag stays an atomic bool, and setting, resetting and testing it work the same way. Other files might reach the member through lib(), so I should grep the project for the old name before building. Existing tests should pass unchanged. Two cases are still worth pinning down: a level-0 log followed by the server ending by itself gives no generic line, and the server ending by itself with no error gives exactly one.